Both Quantum match finders, the hash-chain/bucket one and the binary-tree one, each keep their own sliding byte history. That means their own buffer, base offset and trimming rule, plus private copies of the 3-byte and 4-byte hashes. The hash-chain finder even repeats those hashes a second time inside its insert loop. The copies must stay identical, and nothing makes sure they do. I want one shared history that holds the bytes and one shared definition of each hash, used by both finders. Their matches and memory limits must not change.

Right now MatchFinder and TreeMatchFinder each own a `std::vector<uint8_t> buf_` and a `base_` that records the absolute position of `buf_[0]`. `Append` first calls `Slide`, which does nothing until the buffer holds `2 * windowSize_ + 65536` bytes. At that point it erases everything except the last `windowSize_ + 4` bytes and advances `base_`. After that `Append` copies the frame onto the end. `At` and `End` read `buf_` and `base_` directly. Every lookup writes out `&buf_[size_t(x - base_)]` by hand. Each class also has its own `Hash3` and `Hash4` members, and `InsertUpTo` re-creates both as lambdas over a local data pointer so the compiler does not reload members after its stores.

Nothing here is broken. The trouble is that the same logic lives in four or five places. Every copy of the hash has to multiply by 2654435761 and shift by `32 - bits`. If one copy drifts, the buckets fill under one hash and get probed under another, and the finder simply stops finding matches with no error at all. The sliding rule is pasted into both classes the same way.

So I'll move the byte storage into one shared History class in its own header. It gets `Append`, `Clear`, `At`, `End`, `Base`, `Data` and `Ptr(pos)`, and it takes the window size at construction. Both finders will build it with `windowSize_` in their initializer lists. I'll put it after `rebaseAt_` so it follows the member order. The hashes become free helpers, `Hash3Of(p, bits)` and `Hash4Of(p, bits)`, that take a byte pointer. I could have kept member `Hash3(pos)` wrappers, but a pointer-taking form also works in `InsertUpTo`. There the lambdas shrink to calls on `data + (at - base)`, and I'll keep `data`, `base` and a local copy of `hash4Bits_` hoisted out of the loop so the aliasing reason still applies. The trimming thresholds should move into History exactly as they are: the same trigger and the same amount kept. Both the window reach and the bucket checks depend on at least a window of history being there.

The edge cases are about positions near the base. `Walk`, `Gather`, the far-table loop and the tree finder's `Collect` all reject `cand < base_` before touching any bytes. Those checks become `history_.Base()`, and a candidate is only turned into a pointer after its check passes. `Data()` is only valid until the next `Append`, because growth or trimming can move the bytes. That holds today: `InsertUpTo` takes it once and never appends. `Reset` has to clear the history rather than zero `base_`. Once `End` moves, the `End() >= 3 ? End() - 3 : 0` limit still keeps the 4-byte hash from reading past the end. `SearchBucket` will call `history_.Ptr(pos)` once for `cur` and once for the hash. That is a little redundant, but it matches what it replaces.

Other pieces have to move too. Both headers drop `Hash3`, `Hash4`, `Slide`, `base_` and `buf_`, include the new header, and make `At` and `End` forward to the history. The tree finder's `FindRange` hoists the same locals and probably needs the same treatment. I still need to check its remaining uses of `buf_`. I'll leave `FarRow` alone because it already takes a pointer.

For tests, I want Find's output on a long input to be byte-for-byte the same as before. The input should be well past `2 * windowSize_ + 65536` so trimming happens, and it should run with a low `rebaseAt` so rebasing and trimming interleave. I'd do this for both finders. A small direct test on the history should cover: `At` and `End` after several appends, `Base` moving only once the trigger is reached, at least `windowSize_` bytes kept behind `End`, and `Clear` returning `End` to zero.